The tables of menu items in this file, `kWatched` and `kWithPattern`, are not laid out the way the project's code formatter would lay them out. Every run of the formatter over the file rewrites their spacing and line breaks, which adds unrelated noise to other changes and makes review harder. The file should match the formatter's output so that formatting it again changes nothing. This is layout only: no menu item may be added, dropped or reordered, and which items are enabled in which state must stay exactly the same.

The file keeps several `std::set<M>` tables that decide which menu items need watching and when they are enabled. `kWatched` lists every state-dependent item in a grid of five columns. `kWithPattern` holds the items that need a loaded pattern, wrapped four per line. `kAlways` and `kWithStored` list what needs nothing and what needs a stored entry. The sets are correct. Only their spacing is out of step with the formatter: in `kWatched` the padding after the third column does not fit the widest entry in that column, and `kWithPattern` is wrapped at a width the formatter would choose differently.

The likely cause is that entries were edited or the formatter settings changed, and the hand alignment was never updated. The simplest fix that will hold is to take exactly what the formatter produces. In `kWatched` that means narrower padding after the third column (`M::IDM_Knipsel`, `M::IDM_PAT_ToVB` and the others) and wider padding after the fourth, so `M::IDM_Pat_Vouwin` lines up. `kWithPattern` becomes three items per line in aligned columns. I could tweak the spaces by hand or add formatter-off markers, but hand alignment drifts again at the next edit, and markers would exempt the tables from the formatter for good. Matching the formatter is the option that stays stable.

The one real risk is changing what the sets contain. These are sets, so order does not matter to how they behave, but I still keep the same order so the edit is easy to review. Checking entry by entry, `kWatched` keeps its 24 items and `kWithPattern` its nine, including `M::IDM_Knip_Pat` at the end. `kAlways` and `kWithStored` already match the formatter and stay as they are, and so does the trailing comma in `kWatched`, which keeps the one-item-per-column grid.

No behaviour changes, so no new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that any existing menu-enabling tests still pass.